Decoding config bytes into UTF-8 (mapping stray bytes through Windows-1252) and sanitizing userinfo values (one '?' per bad sequence) each scan for ill-formed UTF-8 on their own. I want one scan both rely on, with every existing output unchanged.

Today decodeConfigBytes walks the input itself. It skips ASCII, asks wellFormedLengthAt for the length of each multibyte sequence, and on a zero length appends the pending well-formed run plus windows1252ToUtf8 of that single byte, then marks the result MixedUtf8. The '?' sanitizer declared in this header does a similar walk, probably with its own loop, so the rules for what counts as ill-formed live in two places. I'll declare one general routine, replaceIllFormed, that copies well-formed text and hands each maximal ill-formed subpart to a callback that appends whatever replacement it wants. A std::function keeps the declaration in the header with the definition out of line. The '?' sanitizer then becomes a thin caller of it.

The catch is that the decoder callback now gets a whole subpart rather than one byte at a time. That only matches the old output if no byte inside a maximal ill-formed subpart starts a well-formed sequence, and if windows1252ToUtf8 maps each byte on its own. The first holds by definition. The second I still need to confirm. Setting MixedUtf8 inside the callback keeps it tied to actually finding something ill-formed.

Tests should pin down byte-identical decoder output for a lone continuation byte, a truncated lead byte followed by ASCII, an overlong sequence, and input after a BOM. Well-formed input must keep its encoding unflagged. The '?' variant must still give exactly one '?' per maximal subpart.